When the flash frame window is minimized, the form inside it is laid out again for a client area that no longer has a real size. The controls end up squashed, and restoring the window does not reliably bring back the original layout. Minimizing and restoring should leave the form exactly as it was. Maximizing (only flashaspi has a maximize box) should lay the form out to fill the larger area.

Today FrameWindow::OnMessage handles WM_SIZE the same way for every size type: it calls toolbar_.FitToFrame() and then FitForm(). A minimized window sends WM_SIZE with SIZE_MINIMIZED and an empty or meaningless client size. So the form's formulas run against nothing, and the controls shrink to widths that have nothing to do with the visible frame. The fix is to return early when wParam is SIZE_MINIMIZED, because there is no client area to fit. I prefer this to guarding inside FitForm against zero sizes. The size type says exactly why the frame changed, while a zero-size check would also catch legitimate tiny frames. Restore and maximize still fall through to the normal fitting path.

The test in FlashFrameTest should record the exit control's placement first. After SW_MINIMIZE its width must be unchanged, and after SW_RESTORE its whole ItemRect must equal the original. The maximize half applies only to flashaspi, so it returns early unless IsAspi(). After SW_MAXIMIZE it reads the form's client rect and checks that the form is wider than the old exit's right edge. It then checks that the exit placement matches flash::LayOutForm computed for the new size, using the drive list label and file open heights as inputs.